The update-list address is built inline in `FetchUpdateList` through a multi-step scramble, format and unscramble sequence that cannot be tested on its own. I want that composition to be reliable and checkable. Host text must go in literally, and oversized hosts, over-long addresses or a missing host must be refused with an empty result.

Today `FetchUpdateList` does several things to build the address. It copies `serverHost` into a `kPathSize` buffer and runs `ComplementText` over it. It then formats it through `kListUrlTemplate` with `FormatBounded` and complements the whole result back. The steps are spread out, the host limit is tied to a path-sized buffer, and nothing isolates the result for a test. I plan to move the composition into one helper, `ComposeListUrl(host, url, size)`. It returns false on a null host, on a host at `kHostNameSize` or longer, or on an address that does not fit `size`. On failure it leaves `url` empty. `FetchUpdateList` then shows the same "Invalid URL" message on failure, and the template constant and local `host` buffer go away.

Tests should cover several cases. A plain host. Format directives like `%s%n%d` appearing literally. A host exactly at `kHostNameSize - 1` accepted and one more refused. A null host. An address that fits its buffer exactly including the terminator, and one byte over refused. In every refused case the output must be empty, not left holding its old contents. Other callers of `kPathSize` or `ComplementText` probably need a look to confirm they do not depend on the removed template.